When a decoded image grows, each new kept block's pages are faulted in one at a time as pieces are copied in. That per-page faulting makes adding pieces slower than it needs to be. Block pages should be ready when the block is made.

In GrowingDib::add, when kept_ is empty or the last block lacks room for the piece, I map a fresh anonymous private region of max(kKeptBlock, bytes), with kKeptBlock at 4 MiB. That region has no pages behind it yet, so the copy that follows faults each page in separately. A full block therefore costs a fault per page. I want the whole mapping populated in the same mmap call by adding MAP_POPULATE to the flags. I also extend the comment on kKeptBlock to say that a block's pages are mapped in one call, because faulting them in one at a time costs more.

This keeps the design where memory grows one block at a time with what the data actually produced. Only the block just created gets committed up front, and that is at most the size of one block or one oversized piece. MAP_POPULATE is Linux-specific, so the build targets probably need a look. With MAP_POPULATE, the kernel may still not fault every page in if memory is short. In that case the pages fault in later as before, and a MAP_FAILED result still throws bad_alloc. Tests should check that pieces keep arriving intact across block boundaries and for pieces larger than a block.